Record-file searches in the device plugins keep their callback, user value and (in one plugin) the query itself in manager members that every new search overwrites. What a search reports, and to whom, can therefore depend on what happens after it starts, instead of being fixed when QueryRecordFile is called. The requested item count also has no upper limit, so a large maxItems drives an equally large buffer and a byte size computed in int. Each search should answer exactly the caller that started it, with a bounded result count, and both plugins should handle searches the same way.

Today QueryRecordFile takes m_queryLock, refuses if m_queryThread is running, writes callback and user into m_queryCallback and m_queryUser, and starts a CMyThread on the static RecordQueryWorker. That worker gets a heap-allocated QueryJob holding the manager and a copy of the query. At the end it reads the callback and user back from the members through self. The other plugin is worse: it copies the whole query into m_query as well, and the worker reads that member from the thread. So the search's identity is split between its own copy and shared state that the next start replaces. Correctness depends on the isRunning check and the lock around it, not on the search owning its data.

I want each search to carry everything it needs. QueryRecordFile will copy the query, the callback and the user value into a closure and hand it to a small shared worker object. I'll write the comment about the copies at the call site, because that is the rule the design depends on. Thread management then lives in that worker instead of in each plugin, which also removes the lock, the members and the QueryJob allocation. The old code could leak a QueryJob if the thread never started. The worker is expected to refuse a second search while one is running. QueryRecordFile keeps returning -1 in that case and 0 on success. I still need to check that the worker really gives those semantics. The other option the code suggests is keeping CMyThread and just guarding the members better. That still leaves two copies of the same fragile pattern.

RecordQuery becomes a const member that returns an answer: a callable that owns the item vector and the count and calls the callback. It does not call the callback itself. That keeps delivery separate from the search, so the worker decides when the answer runs. Probably that is after the search is no longer counted as running, but I need to check that in the worker, not assume it. Without a callback it returns nullptr, and in this plugin that still happens before touching the library, as before. In the other plugin the callback check stays after the library call, as it was. The item vector is moved into the answer so nothing dangles once RecordQuery returns.

Next is the count. The old code used q.maxItems > 0 ? q.maxItems : 0, which has no upper bound. I'll clamp maxItems to zero at the bottom and a shared limit on the worker at the top, in both plugins. That bounds both the vectors and the maxItems * QUOR_FILE_RECORD_SIZE size passed to Quor_QueryFiles. A zero or negative request still skips the library and reports -1. The existing guard that never trusts the library's count beyond the array stays.

Lifetime also changes. The destructor and Release now wait on the worker, because a running search still calls into m_api. In the headers the worker becomes the last member, so it is destroyed first and finishes before the members its closure uses. The mythread.h include gives way to the worker header. Any other users of m_queryThread or the removed members still need a look.

A test should start a search, then start a second one with a different callback and user value once the first has answered. Each caller must receive only its own answer. A start while a search runs must return -1. A huge maxItems must yield at most the limit, and a negative one must yield -1 through the callback. A null callback must produce no call. Destroying the manager mid-search must block until the search ends.